When a list page reads a long set, the window freezes until every record is in the grid. It doesn't repaint, it takes no input, and the user can't tell how far along it is or cancel it. The frame now reads such a set in steps and shows the first rows at once. The Qt list page should run the remaining steps without blocking the event loop and show a progress bar under the grid while the load runs. The load should end cleanly if the page is destroyed mid-load. An error in a step should reach the user instead of escaping the event loop.

The Qt list page builds the toolbar, a splitter holding the grid and details area, and wires double-click to Edit. It has no view for a stepped load. The frame base now declares ScheduleLoadStep and LoadProgress as hooks that do nothing, and LoadStep calls ScheduleLoadStep after each step that reports more records. So the page only has to arrange for LoadStep to run again soon and to reflect Loading() and the loader's counts. I'll use a single-shot QTimer with a zero interval, owned by the page. Each start queues one step behind the pending paints and input, so the window stays responsive between steps. A loop that calls processEvents would allow reentrancy. A worker thread would touch the grid off the GUI thread.

The timeout lambda wraps LoadStep in a try/catch. LoadStep already ends the load before rethrowing, so I only need to report e.what() through Confirmations().Inform rather than let the exception escape into Qt's event loop. LoadProgress hides the bar and stops the timer when Loading() is false, since the base calls it from LoadEnded. Otherwise it sets the range to 0..Expected() with Rows() as the value. A negative expected count becomes a zero maximum, which is Qt's busy indicator. Both hooks guard against null members, in case the base calls them before the widgets exist. The bar goes under the splitter in the layout, starts hidden, and gets an object name so tests can find it.

In the destructor I stop the timer and call StopLoading before the base destructor runs, so a pending timeout can't fire into a half-destroyed page. Tests should pin several things down. A stepped load shows the bar with the right range and value. The bar is hidden once the load ends or Stop is used. Destroying the page mid-load is harmless. An exception from a step is reported and ends the load.